The set editor page builds its name input by hand from a frame, a label and a line edit. That labelled-field pattern should live in one reusable widget so the page is simpler. Callers and tests that reach the name input through `nameField()` must keep working.

Right now SetEditorPage holds three members for the name input: a QFrame nameBox_, a QLabel nameLabel_ and a QLineEdit name_. The inline accessor nameField() returns name_ directly. That box, label and editor arrangement is general, so I want it as one composite widget, NameField, kept in the app namespace next to ColorButton, PageHeader and the other pieces. The page then keeps only a NameField* name_. I'm not just tidying the three pointers in place, because the layout and styling code would stay mixed into the page's constructor.

With this header only forward-declaring NameField, nameField() can no longer be inlined. I move its body to the .cpp, where it returns the QLineEdit inside the composite. The QLabel and QFrame forward declarations are no longer needed. The constructor, and probably the style code that uses SetEditorStyle, have to build NameField instead of the three widgets. A test should check that nameField() is not null, that text typed into it reaches the set's name as it did before, and that the label still shows.